The offline mark is attached to whatever widget named "LabBox_0" turns up first in a station window. On the progress (workload) window that widget is the scanner's small caption inside the device row, so the mark lands there. It should go only on a window's own status line, and the progress window should get no mark at all.

Right now attachOfflineMark hands OfflineBadge::attach the result of window->findChild<QWidget*>("LabBox_0"), and that search is recursive. On the inspection-type windows, LabBox(0) is the window's own status line, so the badge goes in the right place. On frmWorkload, though, LabBox(0) sits inside the device row and serves as the scanner's caption, which also shows the DeviceFailed colour and tooltip. A recursive search finds it there, and the offline badge ends up on that caption. I could special-case frmWorkload by its type, but the real difference is where the widget sits in the tree. So I'll limit the lookup with Qt::FindDirectChildrenOnly and put it in a small helper, offlineStatusLine, that tests can call.

I still need to check whether OfflineBadge::attach copes with a null status widget. On the progress window it will now receive nullptr. The reprint hookup is not affected by this change. For tests, the inspection test should confirm that the helper returns c.LabBox[0]. The workload test should confirm it returns nullptr even while the scanner caption shows its failure. Both tests need the Stations header.